The software Direct3D 9 device covers only the basics: draws go to the back buffer, depth uses the one surface made at creation, and vertices come only from stream 0 under a vertex format word. Programs that create textures or cube and volume textures, render to off-screen targets, copy between surfaces, use state blocks, or describe input with vertex declarations across several streams get nowhere. The device should support these calls, check them the way the platform does, and keep the reported capabilities consistent with what it actually accepts.

Today the device keeps a back buffer and a depth-stencil surface, both fixed at creation. GetRenderTarget always returns the back buffer, and Clear checks only the back buffer and the depth-stencil surface for a lock. Draws go through BindStreamZero, which fills request.vertices from stream 0 alone, and input is described only by SetFVF. GetDeviceCaps builds the capability record with SoftwareDeviceCaps on every call, and nothing records state into a block. So the missing pieces share one cause: the device assumes a single target, a single stream and a single live state.

For targets I add a renderTarget_ member that starts as the back buffer. Draws, Clear and GetRenderTarget use it instead. SetRenderTarget accepts only index 0 and only a Surface from this device's link that has D3DUSAGE_RENDERTARGET, lives in the default pool and has a render-target format. Setting a target resets the viewport to the surface's size and marks the viewport dirty. SetDepthStencilSurface accepts null to mean "no depth buffer" but otherwise wants a depth format, and it marks render states dirty. DepthCoversTarget checks that the depth surface is at least as large as the target. It dereferences depthStencil_, so it may only run after a depth surface is known to exist. In Clear it sits after the existing null-layout rejection, and any draw-side use needs the same guard. Texture, render-target and off-screen-surface creation, plus UpdateSurface, UpdateTexture, GetRenderTargetData and StretchRect, need the wider Surface description and the texture classes that come with this work.

I store the caps in caps_ at construction, built with ReportedDeviceCaps. The device now enforces limits as well as reporting them, so the record it hands out and the one it checks against must be the same object. Keeping it fixed also avoids rebuilding it on every call. Caps() exposes it.

For input I replace BindStreamZero with BindStreams, which works from an InputLayout and binds every stream that layout reads. Each stream still gets the bound, unlocked and wide-enough checks. I could keep a separate FVF path beside a declaration path, but that duplicates every check. Instead a vertex format word becomes a VertexDeclaration through DeclarationForFvf, cached in fvfDeclarations_ by its DWORD so each format is converted once per device. InputDeclaration then picks either that declaration or the one set with SetVertexDeclaration. How GetVertexDeclaration should answer after SetFVF still needs a look against platform behaviour.

State blocks need to write into something other than the live state while recording. Target() returns recording_->values between BeginStateBlock and EndStateBlock and state_ otherwise, and RecordedMask() gives the mask to mark, or null when not recording. Every Set call has to go through these two, which touches many methods. The block code lives elsewhere, so it needs MutableState(), Recording() and Link() as public accessors. I prefer that to making the block a friend, because it keeps clear which parts it may touch. Apply must mark every group dirty.

Tests should pin down several things. GetRenderTarget returns whatever SetRenderTarget set, and the viewport follows the new target's size. Setting an unsuitable surface, a surface from another device, or a nonzero index fails. Clearing depth fails when the depth surface is smaller than the target. Setting a null depth surface makes depth clears fail. Recording changes nothing live until the block is applied. One vertex format word always maps to the same cached declaration. A two-stream declaration draws and rejects an unbound or too-short second stream. GetDeviceCaps returns the same record the device enforces.